Edit mode's handling of the mouse on the canvas lives in the main window, spread over many methods and fields. The press, move and release handlers, the rubber band, the Escape cancel, and the cleanup when a button goes up unseen all share window state. This makes the gestures hard to follow and impossible to test without the whole window, and it is easy for one path to fall out of step with the others. Edit-mode gestures should live in one self-contained place the window only forwards to. What users see must not change: choosing, moving and inserting points, band selection, cancelling and snapping marks.

Today `canvasPressed` hands edit-mode presses to `editPress`, which decides everything in a fixed order. A painted point handle takes the press first. Then Ctrl+left tries `insertPoint`. Then comes the hit test. An empty list gives the "Bitte zunächst ein Areal einzeichnen!" message. Ctrl on a hit toggles the area. A hit on an already selected area while several are chosen starts a group drag. Any other hit selects the area and holds its body. With nothing selected the user gets the other message. A right press adds a polygon vertex and records it for undo, and a left press starts the rubber band. `canvasMoved`, `canvasReleased`, `keyDuringDrag`, `cancelDrag` and `endDragWithoutButton` each repeat part of this knowledge. They check `m_several`, `m_bandStart`, `m_band` and the handles in their own way.

The cause is structural. The gesture state is window members, and every handler has to know all three kinds of drag. `dragUnderWay` has to combine them by hand, including a null check on `m_several`. Nothing can be tested without a `MainWindow`. I want one edit tool that owns the band and routes press, move, release, key and finish to the handles and to `SeveralAreas`. The window keeps only what is really its own.

The code suggests an obvious alternative: keep `editPress` and friends in the window and extract helpers. I won't do that, because the state would stay shared. Instead the tool's `press` takes the Ctrl state as a parameter and returns whether to grab the pointer. That keeps `QGuiApplication` and `grabPointer(ui.Picture1)` in the window, and a test can drive the tool with plain values. `key` returns the same consume/pass decision `keyDuringDrag` makes now. Escape cancels and is eaten. Shift, Control, Alt, AltGr and Meta pass so Alt can suspend snapping. Other keys are eaten on the canvas, or whenever no handle is dragged. `finish` replaces `endDragWithoutButton`, and `busy` replaces the three-way check.

Edge cases need care. A group-drag release without movement must still fall back to selecting the single area under the pointer. The snapping mark must be cleared on release, on cancel and on finish. Cancel must redraw the selection only when a handle drag or group drag was actually undone. One behaviour shifts. Release of handles and band used to run on any left release even outside edit mode, and now it happens only in edit mode. That was probably a no-op there, but I'll check it. The `aboutToChange` connection that stopped a group drag when the document changed leaves `createShapeCommands`. That protection still needs a look, so it lives on in `SeveralAreas` or the tool.

Around this, several other pieces move. `EditHandles` takes the tool instead of a `Host` struct of callbacks, and reaches the point menu and regeneration through `ToolContext`. `MainWindow` privately implements a `CanvasWindow` interface, so `selectFromCanvas`, `showChangedArea`, `pointMenu`, `askLink` and `map_daten` become overrides. `drawState` becomes an accessor. `StackingOrder` gives way to `StackingMenu`, `PolygonPoints` moves under tools, and `Snapping` takes the canvas directly. The band code and `QRubberBand` leave the window.

Tests should fix the press decision order: handle first, Ctrl-insert before hit testing, the two messages, Ctrl-toggle, and group drag only on a selected row. They should also cover band selection by enclosed shapes at different zoom factors, and the click-without-move fallback. Escape should restore the previous drawing, and `busy` should be true during each kind of drag and false after `finish`. The key consume rules need a test too.